The parents report and the birth-date report let the user print, or export the parents list to a spreadsheet, without choosing a class first. The result is an empty or untitled report or sheet, with nothing to explain why. The wanted behaviour is for these actions to stop and warn "Selecione a turma." until a class is chosen. This matches the warning the class-roll window now gives.

Right now TfrmRelPais::btnImprimirClick runs btnPesquisarClick and then previews ParentsTextPrint using class_->turma() and year_->value(). btnExcelClick builds ParentsSheet and names the file from the turma and the year. TfrmRelDtNascimento::btnImprimirClick previews BirthDateTextPrint straight from the model. None of them checks whether class_->codturma() is set, so with no class chosen they produce output with an empty class name. The class-roll window is getting a member chosen(bool) that warns through ui::Dialogs::warn with ui::Dialogs::attention(). I want the same message and dialog here. Both of these windows hold a ClassChooser, so a small helper in the anonymous namespace that takes the box and a parent widget serves them both, and I avoid adding a member to each class.

The helper treats codturma() > 0 as chosen. The roll window compares with == 0, and the two agree only if codturma() can never be negative, which still needs a check. The guard has to run before btnPesquisarClick, so that an empty search does not happen first. Unlike the roll window, these windows do not check the year here, because year_ is a value box. A test should press print and excel with no class chosen and expect the last dialog text to be "Selecione a turma." and no preview. It should then choose a class and expect the report to go through.